The level-goal field on the game application starts out as a bare -1, and elsewhere it is compared against bare 0 and 1. Diver states are checked against bare numbers too. Nobody reading the code can tell what these values mean without tracing the level loader. The goal kinds and the "no goal yet" state should have readable names, with behaviour unchanged.

Right now the CGameApp constructor sets m_nGoalType to -1. UpdateFrame changes level when m_nGoalType is 0 and the diver's m_iFishCaught reaches m_nGoalCount. It also changes level when the type is 1 and m_iLastFishHit + 1 equals m_nGoalFish, since m_iLastFishHit counts from zero and the goal fish from one. Diver states 0, 1 and 2 are handled in the same way. I want named values in the header next to the other game constants: none as -1, catch-count as 0, given-fish as 1. The numbers must stay exactly as they are, because the level file supplies them directly, and they are stored in a plain int. An unscoped enum with int as the underlying type keeps the comparisons and the assignment from parsed data working without casts. An enum class would force casts at every spot where the value is read in.

The constructor should use the "none" name, and the goal checks should use the new names. Diver-state names are probably already defined in the diver header, which still needs a look. While I'm in this code, the key-edge statics s_bGWasDown and friends only need file scope, so I'll take them out of the header and put them in an anonymous namespace. gameResetProgramState is the reset hook for tests, so it must still reach them. Any tests that touched them through extern need checking. A test should confirm that a freshly built app reports goal type -1, and that both goal kinds still trigger a level change when the diver surfaces.